Formula lines on the chart are computed from forward-adjusted prices that do not match the adjusted prices the chart shows. A stock's prices are shown to the cent and a fund's to the thousandth, so a line drawn from C can sit a cent off the adjusted closes. Formulas should read exactly the prices the user sees.

Right now formulaLinesOf takes this stock's ex-rights events and calls formulaDays(*stored, own). That version of formulaDays forward-adjusts the prices at thousandths, the basis of the stored levels. The chart's adjusted view instead rounds half away from zero to the places the code's prices are shown with. Wherever an adjusted price ends in 5 thousandths, the formula therefore reads a different price from the chart, and a line from C misses the close it should sit on.

formulaLinesOf already knows both market and code, so I can pass priceDecimals(market, code) to the formulaDays overload that takes a place count. For that I include store/security_code.h. I keep the two-argument form only for callers that do not know the market. The backtest paths should switch to the new form too, and screening probably needs the market as well. A test should check that adjusted C is rounded to cents under a stock's code and to thousandths under a fund's, using the same real days.